File dialogs name their purpose with a fixed enum. A central switch turns each purpose into its answer message, and a separate function supplies captions. Every new dialog means editing that enum, the switch and the caption lookup. A dialog should instead carry the message it answers with, plus its own title.

Today effect::FileDialog holds a DialogPurpose. dialog_result_message switches over that purpose to build the matching msg type. It also special-cases SaveScreenshot by pulling an optional screenshot field off the dialog. dialog_title hardcodes the append-game caption. So the dialog's data and the meaning of its answer live far apart, and each new purpose touches three places. I'll have the dialog store a prototype Message as its answer and a plain title string. dialog_answer then copies that message and fills in the path. I'll do that with std::visit, guarded by a requires check that the alternative has a path of std::optional<std::string>, so extras such as a screenshot travel inside the message itself.

The cancelled case must still produce the message with an empty path. Every place that builds a dialog has to switch to setting answer, and the settings handlers are among them. The tests in this settings file should check that PickEngineFile and PickPgnDatabase dialogs compare equal with answer set. They should also check that dialog_answer on the PGN dialog yields PgnDatabasePicked carrying the chosen path.